Renumbering entries over a date range goes wrong when the chosen index does not sort by entry number. The rows come back grouped by that index's key rather than by date. One entry's records can then show up apart from each other, so the entry is counted twice. On a day that is left as it is, the running count can end up too low. Renumbering should give correct, gap-free numbers whatever index is used.

In cc_renumber the query selects the date and entry fields between the two bounds, and orders only by rec_key_order(walked, index, false). The code after it walks rows day by day. For each day it builds `olds`, the day's old entry numbers in order, and adds a number only when it differs from the one before. That works only if an entry's records are next to each other. With an index whose key is not the date or the number, the rows are not grouped by date in the first place. So I make the date the leading sort column, keep the index key after it as a tiebreaker, and leave the day boundaries to work on that order.

Within a day, though, the index key can still split one entry's records. I change the check to look through all of `olds` before adding a number. The cost is quadratic per day, but days are small and it keeps the order of first appearance, which the renumbering relies on. The `leave` branch also reads `olds.back()` as the day's largest number, and that no longer holds. I take the maximum over all of `olds` instead. An empty `olds` still leaves counter as it was. A test should use an index not in number order, with one entry's records interleaved with another's on the same day. It should check that the entry is renumbered once and that the count after a left day goes on from that day's highest number.